Test files repeat the same three steps to put a control on a form: create it with an owner, set its parent, then set its bounds. The copies tend to drift apart. The tests should share one way of doing this, while owner, parent and bounds behave exactly as they do today.

In this test file, the `Add<T>` helper builds a control with `new T(Form.get())`. It then sets the parent to the given one, or to the form when none is given, and applies `SetBounds(x, y, w, h)`. Many other suites carry the same triplet: fixture helpers such as `AddButton` and `AddProgressBar`, plus one-off controls in plain `TEST`s. A single shared test-support helper that takes a parent, a rectangle and an optional owner lets every one of these sites collapse to a single line. A fixture base class would not work, because the call sites are unrelated fixtures and free tests.

The subtle part is that owner and parent differ. Here the owner must stay `Form.get()` even when the parent is another control, so the form still frees the control. I therefore pass the form as the owner explicitly rather than relying on the default, which probably falls back to the parent. I also need to check that `AddChild` resolves unqualified in this file. The helper should keep the order of parent first, then bounds. The existing style and click tests already cover the behaviour, and they should pass unchanged.